A fatal failure now writes only the text and caption to stderr and shows a message box with no owner window. Often the real cause, the platform's own error, gets lost. The message should carry that cause when one exists, and the box should sit on the failing window.

Today fatal_error prints "text caption" to stderr, flushes, calls platform_show_message(text, caption) from the single platform header, and exits with k_fatal_exit_status. It never asks the platform why something failed, and it has no way to tie the dialog to a window. The platform layer is being split into separate headers for message boxes, windows, clocks and so on. So I switch the include to the message-box header and call message_box_show, passing an owner. I add an owner parameter that defaults to null, so existing callers such as the capture tool's write errors keep compiling unchanged.

For the reason, I ask platform_failure_reason() and add it in parentheses only when the string is non-empty. The headless build returns "", so its output stays byte-identical. That is what a test should pin down: the exact stderr line with and without a reason, plus the exit status of 2. The headless message_box_show records the text, so a test can check that too.